When a machine is destroyed it may drop an item, and that item's size is meant to depend on how much the machine is worth: its type modulo 1000, plus 5 for each episode. Nothing pins down the size bands or the point above which nothing drops, so an off-by-one at a band edge would go unnoticed. Each boundary should be checked exactly.

The rule is this. A roll from 0 to 100 gives size 0 up to 100 − c, size 1 up to 100 − b, size 2 up to 100 − a, and size 3 otherwise. A roll above 100 gives no drop. I pick a Reaper (type 1020) on stage 112, which is probably episode 3. That makes it worth 30, so a = 1, b = 4 and c = 10, and the edges fall at 90/91, 96/97, 99/100 and 100/101. I test both sides of every edge, plus 0, in a table. A statistical test over many random seeds would only check rough proportions and would miss an edge that is off by one, so I don't use one.

To force a given roll, I search for a seed for VxSrand whose first VxRand() % 200 equals the roll I want. Then I reseed with it and call RollItemDrop on a freshly added machine. This only works if the roll is the first random draw RollItemDrop makes. I still need to check that no earlier call, such as a drop-chance draw, uses up the sequence. For each row I clear m_lstItems first and remove the robot afterwards, so rows cannot leak into each other. I assert how many items exist, zero or one, and when there is a drop, I check m_iItemKind % 4 against the expected size.